The version-decoding test in the pano view tests reaches into the sl::preview helpers for decoding, formatting and the preview-minimum comparison instead of checking what the view reports. That ties the test to internals we want to be free to reshape. The test should check only the QuickTime version string the view reports, and still cover ignored low bits and the masked high nibble.

Today versionDecoding loops over a table of raw values. For each one it calls decodeComponentVersion, componentVersionText and meetsPreviewMinimum, and one row is built with encodeComponentVersion. Only afterwards does it check the view once, by setting the test version on QuickTimeCheck to 0x06490000 and comparing PanoView().QuickTimeVersion() with "6.4.9". So most of the test pins helper signatures, not behaviour users see. Those helpers are probably being reduced or made private elsewhere, and I still need to confirm what stays public there before relying on any of it.

I am folding the test down to the view path. Two cases carry the interesting edges: 0x0649ffff must read "6.4.9", so the low bits are ignored, and 0xf7100000 must read "7.1.0", so the top nibble stays out of the major number. Each case goes through setTestVersion and a fresh PanoView, with clearTestOverride kept at the end so the override does not leak into other tests. The minimum-version rows (6.4.9 below, 6.5.0 and later at or above) drop out of this test. If that threshold still matters, it probably needs coverage through whatever the view exposes for it, which I still need to check.